If the back end sends the announcement dialog (CGonggaoDlg) a huge single line, for example a megabyte with no newline, laying it out freezes the window. The announcement should show with each overlong line cut short and marked with an ellipsis, so the dialog stays responsive. Normal announcements must look exactly as they do today.

Today CGonggaoDlg::SetAnnouncement hands the text straight to the read-only text box through setPlainText. Layout cost grows with line length, so a single unbroken line of a megabyte or more stalls the UI. The statement dialog, CJiesDlg, has the same exposure. There it should only change what is displayed, because statement_ still has to be saved exactly as it arrived. So I'll put a shared helper in the text boundary code that cuts every line longer than a bound and appends "…". Both dialogs can call it. Short lines, empty lines and empty input stay unchanged. Newlines are kept, so the line structure is preserved.

One edge case is the cut point. If it lands right after a high surrogate, I step back one position so an emoji is dropped whole and never split. In the frame test I'll give the dialog "公告\n" plus a megabyte of '9'. Then I'll check that the box shows the header line, exactly the bound's worth of '9', and the ellipsis.